The command-line `day` and `agenda` commands list only the file's own events. They leave out the other calendars the file subscribes to, so a script or companion sees less than the panel shows. Both commands should also list the subscribed calendars' occurrences from their cached copies. If those copies cannot be read, the commands should report it.

Today `Main` fills an `Environment` with colour, today's date, the UTC time and the iCalendar command runner, then hands everything to `Run`. The commands that expand subscribed calendars need libical, as export and import do. The companion keeps libical out of its own process and hands that work to a helper. So I pass the expansion in the same way as `icalCommands`: as a function pointer, a `RemoteReader`, that `Main` accepts and stores in `env.remoteOccurrences`. I do not link the expansion directly. The header gives the new parameter a default of nullptr, so existing callers keep compiling. With no reader, remote occurrences are simply not listed.

The `day` and `agenda` commands ask the reader only when the file has subscriptions, so no helper starts needlessly. When the reader reports failure, they return `kExitProblem`. The test harness should default the reader to `ExpandCachedCalendars` so that this runs in-process. Tests should pin down the "@name HH:MM summary" lines, "--:--" for whole-day occurrences, the remote bit in the mask, and the problem exit code.